Tests that want a whole corveld run in-process, for example to inject host faults and check the report lines, cannot build the startup message. Today the only way to get a startup message is to go through launch() with a full argv, which also attaches the system, sets the home terminal to standard output, and turns every command-line fault into a printed message and an exit code. Tests need to build the startup message themselves from parameter words and an optional OUT file name, and see command-line faults as catchable errors, while launch() keeps its present behaviour.

The launcher keeps everything but launch() in an anonymous namespace. LaunchError is a local struct that only holds a message string. launch() catches it and prints "corveld: " plus the message. None of this can be reached from outside the file.

A test that drives run_process(CORVELD) itself, to capture the report on its own fd and inject host faults, needs exactly this message. The simplest option is to expose the builder. I don't want to expose CommandLine, because that is parsing detail (system path, volume, help flags) that a test has no business filling in. What the message actually depends on is the word list and the optional OUT name. So the exported function becomes make_startup_message(words, outName), declared in the header, and launch() passes line.words and line.outName to it.

The builder throws, so the error type has to be public as well. I'll move LaunchError into the header and derive it from std::runtime_error, inheriting its constructors. That gives callers the usual what() and lets generic test assertions that expect std::exception work. Every throw site in the file switches from brace initialisation of the message member to a constructor call. The catch in launch() prints error.what() in place of error.message. The text on standard error and kExitLauncherError stay the same. The header needs <optional>, <stdexcept>, <string> and <vector>.

In the file, the anonymous namespace now closes just before make_startup_message. The helpers it uses (padded, default_volume_bytes, internal_name and the startup constants) stay internal. make_startup_message and launch then sit directly in the corveld namespace. internal_name still throws LaunchError for names that FILENAME_RESOLVE_ or FILENAME_TO_OLDFILENAME_ reject, so the new header comment should say that the function throws both for overlong text and for a bad OUT name. The function also reads guardian::system_identity().defaultVolume, so it only makes sense once a system is attached. The comment should say "on the attached system", and a test has to attach before calling it.

Edge cases are unchanged. An empty word list gives empty parameter text followed by the NUL. Text of exactly the limit is accepted, and one byte more throws. A missing OUT name falls back to the home name, which is what std::nullopt from a test relies on. Joining is a plain single-blank join, so the words must already be split the way the launcher's parser would split them.

Tests should pin down that an in-process run built with make_startup_message(words, std::nullopt) produces the same report as the launcher. The planned fault-injection tests check the exact "Can't open ... File Error: N" lines and the mapped Guardian errors on this path. It would also be worth checking that an overlong parameter text throws a LaunchError whose what() carries the "parameter text too long" message, and that launch() still exits with status 2 and a single "corveld: ..." line for a bad option.